E-mailing orders needs a destination. Right now the program remembers only two things between runs: whether Keep Season is on, and the recent files. It has no place to keep the league's e-mail address for a team, so the user would have to type it in every run. What we want: the program asks for the league's address once per team, remembers it for that team across runs, and lets the user look at it and change it later. If the settings cannot be read, no address counts as known, and nothing is written back, the same way the other remembered settings behave today.

Today SeasonSettings carries two loose members, m_keep and m_recent. restore reads kKeepSeason and kRecentFiles when the file is readable and passes both to restoreSettings. It then copies form.season.keep and form.season.recentFiles back into its members. store returns early unless the settings were restored and are readable and one of those two fields has changed. It then writes both values and syncs. Adding league addresses as a third pair of loose values would mean extending every comparison and copy by hand. That is the kind of spot where one field ends up compared but never stored.

So I am grouping everything remembered into a single RememberedSettings struct with a defaulted operator==. Keep Season defaults to true, matching the existing fallback. The other fields are the recent files and a map from team folder name to address. settingsToRemember(form) builds that struct from the model. That lets restore and store reduce to "read into m_remembered", "compare with m_remembered" and "write m_remembered", with no field-by-field comparison or copy in this file. restoreSettings takes the struct as well. When the file is unreadable it resets the whole thing to defaults, so no address is known, and it moves the addresses into f.season.leagueAddresses.

On disk the addresses go under a "leagueAddress" group with one key per team folder. On restore I walk childKeys inside that group. On store I first remove the whole group and then rewrite it. That way a team whose address was removed from the map does not stay behind in the file. Team folder names become QSettings keys. Whether names containing slashes or other odd characters survive the round trip probably needs a look, though folder names rarely contain those. whyUnreadable runs again after reading, exactly as before, so a group that fails to parse is still caught. I am also moving the "not in the settings' format" error into settingsFormatError, so the message is defined in one place rather than in each file that reads the settings.

The tests should cover these cases. restoreSettings with the new struct keeps a team loaded at startup, as it does now. E-mailing orders asks for the address only the first time for a team. Cancel writes nothing and opens nothing. The address is trimmed and escaped in the mailto URL. The League's Address command shows the current value and changes it, and the change appears in settingsToRemember. Turning Keep Season off does not drop the stored address.